When Markwise is started with a command line under Qt's offscreen or minimal platform (QT_QPA_PLATFORM set to offscreen, minimal, or a variant such as offscreen:fontconfig), it tries to show Qt message boxes that no one can see or answer. The process then hangs for ever. In those cases a command line should report on standard error, answer its questions No, and end with the usual exit code.

At present main picks the console path only when consoleForced() is true or displayAvailable() is false. displayAvailable() counts QT_QPA_PLATFORM being set as a display, so setting it to offscreen or minimal sends a command line into message boxes. Those platforms draw to nowhere, so a box for an invalid command line, or an "Open Viewer?" question, blocks the process indefinitely. That breaks headless test runs and CI. I could make displayAvailable() reject these platforms. But that would also change the no-command-line case, where the window itself can still run offscreen, and tests may rely on that. So I'll add a separate check, platformUnseen(), and apply it only when commandLine is non-empty. The check takes the platform name before any colon, because Qt accepts options after a colon, as in offscreen:fontconfig. It then compares the name against offscreen and minimal.

The header comment that describes when the console is used needs to mention these platforms. A test should clear MARKWISE_UI and loop over offscreen, minimal and offscreen:fontconfig. For each one it should run --help and a plain document, and check three things: neither run times out, the exit codes are 1 and 0, and standard error carries "Markwise: Invalid Command Line:" and "Markwise: Open Viewer?" respectively.